The load sets in a foundation record are now held as a list of sets, and there is no separate load-count member any more. The form's "荷载组数" field still assumes a whole-number record member, so it can no longer read or write the count. Entering a number there should cut or extend the record's load sets to that count. Showing the field should display how many sets the record holds.

Today every whole-number form row in kFormFields points at a TBaseRec int32 member through whole. The load-count row uses &TBaseRec::LoadNum. With the loads moving into rec.Loads, that member is gone, and there is no member pointer that yields the vector's size. I could add a shadow LoadNum kept in sync, but that means two truths that drift apart. Instead I'll mark the row with a loadSetCount flag. I'll add WholeField, WholeOf and SetWhole, so callers ask one place whether a row is whole-numbered and how to read or write it. SetWhole resizes Loads, clamping a negative value to zero with std::max. That needs the algorithm header.

Every place that currently tests field.whole or dereferences rec.*field.whole probably needs a look so it goes through these helpers instead. Otherwise the count row would be treated as a text-only field. Tests should pin down three things. Setting the count to 3 gives three sets. Lowering it truncates the extra sets while keeping the earlier ones. A negative value gives no sets.